Failures from the client host today come back as bare strings. This covers a rejected event emit or a missing message synchronisation, and callers cannot tell what kind of failure they have. Each failure from the host interface should carry a kind, such as invalid argument or not initialised, alongside the same text. The test doubles that implement the interface need to follow so the tests still build and behave.

The ClientHost interface declares emit, emit_to and sync_messages as returning Result<void, std::string>, so its implementations do the same: the application host, the null host and this RecordingHost. The interface is moving to AppResult<> so errors carry an AppError kind. This file's RecordingHost must therefore override the new signatures or it stops compiling. Its private record helper builds the return value for both emits, so its signature changes too. When fail_emits is set it currently returns Err(std::string("window gone")).

In the new form I return fail with a kind and keep the text "window gone", so any assertion on the text still holds. I pick InvalidArgument to match what the application host assigns to refused emits, so the fake fails the way the real host does. The success paths just return a default AppResult<>. sync_messages keeps counting syncs and still succeeds. Tests that check a failing emit should now be able to look at error().kind() as well as the text. Any expectations that compared against a plain string error probably need a look.